Chunking a file by content and hashing each chunk with SHA-256 both run on one thread today. The launcher's scan and the publisher do this for every byte they read, so the hashing sits in the chunker's way. I want the hashing moved onto a second thread, so that reading and chunking can continue while the previous chunk is hashed. The callers must still get exactly the same chunks, bytes and hashes in the same order. A read failure must still throw, and it must never report a chunk that was only partly processed. The chunker tests should cover this path too.

Right now the publisher's publishFiles uses a TContentChunker. Its callback receives a pointer and a length, and it calls shared::TSha256::hash on every chunk before passing it to chunkIndex. All of that happens on the calling thread. The test file checks chunkFileByContent and TContentChunker::chunkDevice for chunk boundaries, for size bounds between 4 and 16 MiB on every chunk but the last, for missing files and for read failures. Nothing exercises a path where the hash is computed somewhere else.

I plan to add a THashingChunker in its own header, with a chunkDevice and a free chunkAndHashFileByContent. Each callback receives the chunk bytes together with the finished hash. The alternative is to keep hashing inside each caller's callback. That leaves the chunker idle while SHA runs, and every caller would have to rebuild the same overlap on its own. Wrapping it once serves the publisher and the bench tool, and probably the launcher's scan later. The catch is the chunker's buffer, which moves its contents when it refills. A chunk that is still being hashed must not be overwritten, so the pointer given to the callback has to stay valid until the callback returns. That is why the test on the 72 MiB noise file compares TSha256::hash(pChunk, nLength) with the delivered hash inside the callback. It catches both a wrong hash and bytes that were clobbered.

Error handling is the subtle part. If a read fails while an earlier chunk is still on the hashing thread, the worker must be joined or waited for before the exception is thrown. Otherwise it outlives its buffer. That in-flight chunk must also never reach the callback. So after the failure the hashed list may be shorter than the single-threaded list, but it must have at least one chunk, and every entry must match the reference lengths in order. A file that is missing has to return false without ever calling the callback, the same as chunkFileByContent does.

In the tests I want three things. First, chunkAndHashFileByContent has to rebuild the exact TChunkList from the file on disk, with offsets, lengths and hashes. Second, it has to return false for an absent path. Third, with a TTricklingDevice failing at the same point, THashingChunker().chunkDevice has to throw std::runtime_error and report only a prefix of the reference chunks.